The order-screen test in which a produced basket proposal (proposal 40 of customer 50, basket 9001, production order 300) fills a new order should describe an order of 10 baskets, not 12. The production order's quantity and produced quantity, the comment describing the scenario, the quantity the order picks up and the saved order total must all agree on 10. If any one of them keeps the old figure, the scenario stops being coherent and the test no longer checks what it claims to check.

Today the fixture in AcoesTelaPVCB inserts the production order item with opiqtde and opiqtdeate both set to 12, and the comment above the inserts says the proposal was produced as 12 baskets. The test then expects the order's single basket to carry quantity 12 at a sale value of 90, and the saved pv row to read "300|1080", the production order code and 12 × 90.

I want the scenario to be 10 baskets. The cleanest way is to change the source figure in the opi insert, setting both the ordered and the produced quantity to 10 so the order stays fully produced, and let every dependent expectation follow from it. I considered changing only the assertions, but the test exists to show that the quantity flows from the production order into the order. So the data has to drive the number, not the other way round.

The values that depend on the quantity are the comment, the qtde assertion (kv::Decimal(10)) and the stored total. The total becomes 10 × 90 = 900. Since trim_scale drops trailing zeros, the expected string is "300|900". The per-basket vlven of 90 comes from the opimp rows: 2 × 10 + 1 × 20 + 3 × 15 = 85, so the 90 probably comes from the proposal's own value, and it does not change. The producao assertion of 300 does not change either. The later part of the test, where the proposal is no longer offered once sold, should not depend on the quantity, though it is worth a quick check that nothing there counts baskets.

The shared BancoPedidoCesta data is being adjusted alongside this. For example, the opnf rows now fill more columns. So I'll run the whole suite, not just this test, to confirm that saving the order still reaches the Navegando state and that the total is computed from the new quantity. The test should pin down three things: the quantity is copied from the production order, the order records production order 300, and the saved total is quantity times the basket's sale value.